When an application file written by another program has line ends, tabs or other control characters in an axis title, the title should still read in as a single line, with those characters turned into blanks. Characters such as emoji must stay intact, because captions and the outline show the title as one line.

Reading an application file probably copies the Description column of AxisData into gAxis as stored. Typing and pasting a title now go through a free-text rule, sFctFreeTextLine: CR LF becomes one blank, LF CR becomes two, and tab, LF, CR, VT, FF, NEL, the line and paragraph separators and other control characters each become a blank. An emoji, a soft hyphen or a joiner stays as it is. A title that some other tool wrote into the file skips that rule, so a CR LF or a BEL could still reach the captions and the tree row. I would apply the same helper where the title is read, so the read path and the entry path share one rule.

The test pins the exact result. I set Description through SQL to Mill, CR LF, Drill, tab, Line, LF, BEL and char(128512), then close the application and read the file again. The expected title is "Mill Drill Line" followed by two blanks (one for the LF, one for the BEL) and then the emoji's four UTF-8 bytes. That shows CR LF folds to one blank, each other control character becomes its own blank, and a character outside the Basic Multilingual Plane stays whole. Whether the other free-text fields that are read in need the same treatment still needs a look.